Settings-file operations report outcomes through their own file-specific status type. Other parts of the code, such as port-name parsing, report failures differently. Errors should come back in one common shape everywhere. Then callers like the main window handle open and save failures the same way as the rest of the tool.

Right now openSettings, saveSettings and saveSettingsAs return a FileStatus, which is a bool-plus-message aggregate built as FileStatus{false, "..."}. The main window checks it with !st and shows st.message in a warning prompt. The settings lock stores one as well, and so do readFileLimited, readWholeFile and writeFileAtomically. The project is moving to a general Status with done() and failed(message) factories, plus a Result<T> for value-returning calls like parsePortName. Keeping a separate file-only type means two vocabularies for the same idea.

I am replacing the type throughout rather than aliasing FileStatus to Status. An alias would hide the leftover brace-initialisations that no longer fit Status::failed. In MainWindow only the declared types change. The !st test and the .message field stay as they are, so openFile, saveDocument and saveDocumentAs behave as before. Every CLI command that saves or reads needs the same rename. A test should confirm that a failed open leaves the document unchanged and that error message text, for example "Please select a scanner!", is still reported word for word.